When no desktop folder is named in user-dirs.dirs (for instance, the file is missing), the desktop path falls back straight to the home folder. xdg-user-dirs itself falls back to ~/Desktop in that case. The desktop path should be ~/Desktop when that folder exists, and home only when it does not.

Right now platform_get_path for the desktop kind asks desktop_from_user_dirs for a path. It returns that path only if the lookup gives a non-zero length and the folder exists. In every other case it returns home. So a user with no user-dirs file but a real ~/Desktop is sent to home, which does not match what the xdg tools do. I'll add a middle step: when the lookup finds nothing (n is zero), I build home plus "/Desktop" in the same desktop buffer. I only do this if home.used plus the suffix length is below the buffer size. I reset error and check that the folder exists before carving home and the suffix. If user-dirs names a folder that is missing, I keep falling back to home, because the user chose some other folder and guessing ~/Desktop would override that choice.

The test should pin down all three outcomes. With no user-dirs file and no ~/Desktop, the result is root. After making ~/Desktop, the result is root + "/Desktop". After removing ~/Desktop again, the later checks that write a user-dirs.dirs file keep their existing expectations.